In two-row game graphs, the line names placed at the line ends can come out at the wrong size or in the wrong spot. This is because their layout is measured under whatever draw width the previous drawing left active, not the width meant for marks. Names should measure and draw consistently, whatever was drawn before them.

In DrawTwoRowGame, the block that places line names at nearby heights starts by measuring text. It takes blank from s.TextWidth(" ") and column from the width of "B" plus the line count, padded by two blanks. From those it derives leftStart and rightStart. Nothing in this block sets the draw width first, so these measurements probably depend on whatever width the earlier drawing in the function left on the surface. The positions of names and listed payoffs then shift with that state. I fix it by calling s.SetDrawWidth(st.marksW) just before the measuring, so the names and their layout always use the width intended for marks. I could instead save and restore the width around earlier drawing, but stating the needed width where it is needed is simpler and more robust.

I still need to check that the width set here does not leak into later drawing that expects something else. I'm also moving the shell/mod1.h include to after shell/helpers.h and dropping a stray blank line. A test should draw a game after other strokes of differing width and check that name positions match a clean run.